When a texture can't be loaded, GetTexture records it under an empty name instead of the name that was requested. Each later request for that same missing texture searches the files again and leaves another empty texture behind. A missing texture should be found again by its requested name.

Right now GetTexture creates a CGTexture, runs LoadFromArchive (which already falls back to the loose file), and stores it in textureMap under texture->name. A texture that fails to load keeps an empty name, so it ends up stored under "". Lookups for "NONE.DDS" never find it. Every call therefore creates a new CGTexture, searches the archive and disk again, and stores another empty entry, or probably overwrites the one under "".

I'll store the texture under texture->name when it isn't empty, and under the requested name when it is. I'm not renaming the texture itself. Its empty name is what keeps RestoreAllTextures from trying to reload it, and that skip should stay. For the test, I'll rename it and check that Find("NONE.DDS") returns the texture. A second GetTexture("NONE.DDS") should return the same pointer, and textureMap.Size() should stay 1. The existing restore check stays in place, confirming the texture is still skipped.